The voucher classes cannot yet ask the operator where an article line's quantity comes from. When a line needs storage positions and lots, there is no request that opens the position-and-lot dialog and returns its answer as the usual pipe lists. The same gap exists for lot and serial entry on incoming and outgoing lines. Voucher code needs PidePosicionLote and its lot/series siblings on ClsCmnCptes. Each should show a fresh dialog through the registered dialogs' link, return the accepted lists, and on cancel keep the lists the line already had.

Right now this test file checks only the FrmLoteyPosicion dialog on its own, through its grid, toolbar and layout. Nothing in ClsCmnCptes drives it. I'm declaring PidePosicionLote next to PideSerieLote, PideSerieLote_Salidas and CuentaLotesEnGrilla. Like ConsultaComprobante, it gets its dialog from EnlaceDialogosComprobante and runs inside an error trap named after the request. ConsultaComprobante already has a small lambda that throws error 91 when the link gave no dialog. Rather than copy that guard three more times, I'm lifting it into a DialogoAbierto template in the link header and having ConsultaComprobante's picker call it. That header then needs RuntimeError, and ClsCmnCptes no longer includes it directly.

The tests need the host-style registration of dialogs. DialogosRegistrados currently sits in an anonymous namespace in the consultation tests. I'm moving it to a shared test header so this file and the lots-and-series tests can use it.

The test should pin down what crosses the boundary. The request titles the dialog with the depot and passes in the article code. In the first scripted modal I set row 3's quantity to 0 and row 4's to 3, then accept. The lists that come back must be exactly "|A1*4|A2*3|*3|" and "|L1|L1||". That shows the position*quantity pairing, with lots kept parallel to it. The other values probably come from the proposal built from the kSaldos fixture. A second call feeds those same strings back in as PosicionAnt/LoteAnt and also as the outputs, and the dialog is cancelled. This aliasing is a real edge case. The implementation must read the earlier lists before writing the outputs, or a cancel would wipe them. The expectation is that both lists survive unchanged. A quantity of 0 should open no dialog and return empty lists. That is documented, but it is not tested here yet.